Every game played in the window should be recorded automatically, so that a player's best game and best stage runs can be watched again later. The command-line recording option keeps working as it does now. Each game's replay is a new file in the player's folder, and old replays need to be listed and cleaned up. None of this file work may stall the game. If the home folder cannot be written, the player should see one message about it, not a new complaint for every replay file that fails.

The background writer now handles two kinds of work: whole-file saves through saveInBackground and new files built by a make function through saveNewFileInBackground. Both go through Writer::add, where a plain save replaces a queued plain save of the same path. The writer thread then runs write, which creates the folders, writes the file and calls report on failure. report prints a message once per path, tracked in the reported set. That is fine for a settings or records file that is written again and again. Automatic replays break it, because every game produces a new file name, so a home folder that cannot be written would print a new error after every game.

Listing the replay folder and deleting replays nobody refers to any more is file work too. If it runs on the main thread it could hitch a frame, and if it runs on some separate thread it could overlap a queued save of the same replay. I am adding a job member to Save and a workInBackground entry point that queues an arbitrary function. write runs the job and returns before any of the folder or file logic. A job then runs in its turn, in the order requested, after any saves queued before it. This is why I am not adding a second thread. The merge check in add must skip jobs as well as make entries. A job has an empty path, so two jobs would otherwise match each other and one would overwrite the other's contents, which would effectively drop a job.

For reporting I key reported by folderOf(path), so one unwritable folder is reported once. The message still names the file that triggered it. I am also adding two helpers. filesIn returns the regular files in a folder: it uses fstatat with AT_SYMLINK_NOFOLLOW against dirfd, so symlinks and subfolders are left out, and a missing folder gives an empty list. removeFile treats ENOENT as success, so cleaning up a file that is already gone does not count as a failure. The existing aggregate initialisations need a fourth, empty member.

Tests should check that jobs run in queue order after earlier saves, and that two queued jobs both run. They should check that filesIn ignores directories and symlinks, that removeFile on a missing file returns true, and that failures for two files in one folder print one message. The records round-trip test probably also needs to cover the new replay names.